Two unpack runs that write into the same output folder can collide, because nothing stops one run from staging and swapping its result while another is doing the same there. The file lock we have only accepts a regular file and refuses a folder, so it can't be used to serialize work on a folder. I want to be able to take the same kind of cross-process lock on a folder, on Windows as well as POSIX, with the same statuses and the same wait behaviour. A path that is not a folder should be rejected the way a folder is rejected by the file lock today.

Today on Windows, `FileLock::Acquire` normalizes the path and reads its attributes. It returns kMissing or kFailed depending on the error, and kNotRegularFile when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Otherwise it canonicalizes the path, opens a named mutex for it and waits up to `wait`. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as holding the lock and stores the handle in `handle_`. The mutex is keyed by the canonical path, not by an open file, so nothing in the locking itself is specific to files. Only the directory check keeps folders out.

So I don't need a second mechanism. I'll move the body into a helper in the anonymous namespace, `LockNamed`, which takes a `folder` flag and writes into the handle pointer it is given. `Acquire` and the new `AcquireFolder` each call `Release()` and then delegate to it. The attribute test becomes: a device is always refused, and otherwise the directory bit must match `folder`, with kNotRegularFile on mismatch. That keeps one code path for normalization, canonicalization, timeout and abandoned-mutex handling, instead of a copy that could drift. The POSIX side opens the folder with O_DIRECTORY and flocks it, mapping ENOTDIR to kNotRegularFile. Both sides therefore agree on the statuses, and the header gains the declaration. The unpack command then takes this lock on its output folder before clearing leftover staging and putting the result in place.

Edge cases: a file passed to `AcquireFolder` must give kNotRegularFile, and a folder passed to `Acquire` still must. A missing path gives kMissing. A second holder waiting past `wait` gets kBusy. Tests should pin these down, check that two locks on one folder exclude each other while different folders do not, and check that a released lock can be taken again.